In the editors' picture pages, the load-picture and clear-display buttons ("清空显示") take keyboard focus. Tabbing from the page tabs stops on them before it reaches the input fields. They should act like the photo's buttons, which are worked by the mouse, so that Tab goes from the page tabs straight to the inputs.

Right now the PicturePages constructor builds the load and clear buttons, gives them object names from Names, and calls only setAutoDefault(false) on each one in a short loop. That stops them from grabbing Enter as default buttons. It leaves their focus policy as the QPushButton default, though, so they sit in the tab chain. Someone moving from the page tabs to the data fields has to step past them. The photo's buttons are meant to be used with the mouse, and these buttons should match that.

The simplest fix goes in the same loop: set Qt::NoFocus on both buttons next to setAutoDefault. I turn the loop body into a braced block and add a comment explaining why. Reordering the tab chain with setTabOrder would also work, but it still leaves the buttons as Tab stops. The clicked connections stay the same, so mouse use does not change. A test should pin down that both buttons report Qt::NoFocus and that Tab from the page tabs lands on the first input.